Reading a file that opens but cannot be read, such as a directory, must not look like reading an empty file. The line readers in Common_base (file_to_line_list, file_to_thing_list, channel_to_thing_list, readlines) should fail with the system's reason: with the file's name in front when they are given a path, and the bare reason when they are given a channel.

The readers probably loop with getline and stop as soon as the stream goes bad, so a read failure quietly ends the list. A directory passed by path, or an ifstream opened on a directory, comes back as an empty list instead of an error. The sibling readers elsewhere in the project (the Newick tree files, the matrix readers, the population stat files) are being held to the same rule. That rule is: a read error becomes a Sys_error carrying the system's message, and a named file gets "name: reason". I keep that format so every reader reports the same text. The missing-file case already uses it, as "No such file or directory". After the loop I need to tell real end-of-file apart from a failed read, raise Sys_error with strerror, and have the path-taking wrappers prefix the file name.

The test makes a subdirectory in a Temp_dir. It checks that file_to_line_list and file_to_thing_list on that path give exactly Sys_error(dir + ": Is a directory"). Then it opens two ifstreams on the directory, asserting both are open. It checks that channel_to_thing_list and readlines each give the bare Sys_error("Is a directory"). I use a separate stream for each call so that a failure state left over on one stream cannot mask the other check.